When loading a body's planetary terms, only a file that is too short is caught. A terms file of the right length but with inconsistent or damaged contents is accepted and used, so it quietly produces wrong positions. Such terms should be refused, with a message naming the file, the body and what is wrong. The search for the terms directory should also live apart from the loading and caching code.

Today load_body_terms reads the index entry for the body, then reads `total` PeriodicTerm records into a block. It reports "Planetary terms file too short" and returns only when the read fails. Past that point the data is trusted, so a mismatched index, a bad count or garbage terms from a corrupted or wrong PLANETS.DAT pass straight into the slot. I want a content check after a successful read: a `check_term_slot(index, block, total)` that returns an optional fault description. On a fault I print the terms path, the body and the reason, then return before the slot is filled. The block is a unique pointer, so returning should release it. I keep the check as a pure function in its own header, not inline in the loader, so it can be unit-tested on in-memory data without files. Another translation unit will also include that header, probably to run the same check elsewhere.

In the same spirit I move find_terms_directory and its holds_terms helper, which probe PLANETS.NDX and PLANETS.DAT under the current, build and install directories, out of this file into a separate location header. Callers need that include, and I still need to look at which ones do. Tests should show that a consistent block yields no fault, that a corrupted index or term yields a message, and that after a refusal the slot stays empty.